Preparing a packed archive converts every entry one at a time and runs the AutoImage scripts serially. Each script decodes again the PNG pictures that were just joined. Preparation should use all cores and reuse those decoded pixels. The output archive must stay byte-for-byte identical and keep its entry order.

Right now TAutoImage::Run executes the script, encodes the canvas to PNG and adds it straight to archive_ under name_ + ".pNg". AddImage always looks its source up through archive_.Stream(name) and decodes it. Both of these work against running scripts in parallel. Writing into the shared archive from several threads is not acceptable. Always decoding from the archive also throws away pixels the converter already holds after joining a JPEG and an alpha PNG. So I am splitting Run into Make, which returns the PNG bytes and leaves the archive untouched, and a thin Run that calls Make and then does the AddFile, so existing callers behave the same.

For lookups I am adding two optional std::function hooks. FindDecoded returns already-decoded pixels, and FindEntry finds a stream by name, case-insensitively for A-Z. When neither is set, the archive is asked as before. If FindDecoded misses, the code falls back to FindEntry, and the "does not exist in File Folder" error stays the same. Scripts that depend on another script's output, such as first.pNg, and scripts that use a picture twice need coverage. A test should compare the output from 1 thread against 2, 4 and 7 threads, entry by entry, and check that progress never decreases.